Each decoded reply records the days its entries carry under its reply number. It does this even when no earlier reply can still bring days, so nothing will ever read those records. They pile up in the database for nothing. Days should be recorded only while an earlier reply numbered before this one may still arrive, both in the foreground decode and in the background load.

Right now writeMainPfoRow calls recordReplyDays whenever the reply has a number and the row's stock carried days. BackgroundLoad::takeWaitingEntriesOf records every carried span without any condition. Those spans only matter to a reply numbered earlier that decodes later and needs daysOfLaterReplies. So the test for whether to record should be whether such an earlier reply is still owed. I can check that with the waiting-entries table: look for a row that is not set aside and whose ARRIVAL is below this reply's number. If the table doesn't exist, nothing is owed.

Every new decode takes a number after all the others. That means the answer can only go from owed to not owed while a decode runs, never the other way. So I can compute it once per decode in ReplyDecoder and cache it in an optional that CreateTechniques resets. Querying per row would cost more and give nothing extra. In the background path the arrival number differs from one carried span to the next, so I check each span on its own there.

Tests should cover these cases:
- No earlier waiting entry: no spans are recorded.
- An earlier entry that is not set aside: spans are recorded.
- An entry that is set aside, or one with an equal or later ARRIVAL: does not count as owed.
- The waiting-entries table is missing.